A guarded request that fails gives its caller nothing but an empty string, so there is no way to tell an address that points at nothing from a page the program simply could not read. When a seller types an item address and the fetch is refused, times out, is cancelled, cannot resolve the host or fails certificate checks, the log wrongly says the address is incorrect. After each request, callers need to learn whether a whole response arrived, its status, and a plain reason for any failure, so the log can say why a page was not read.

Today GuardedRequest returns an empty string on every failure path. That covers a control that is already cancelled, a worker thread that cannot be started, a wait that ends without the worker finishing (either cancelled or timed out), and a worker that never wrote a result or whose result.state is not 1. A genuine empty body looks the same as all of these. The transfer layer now fills a failure kind into its result, along with status and error text, but none of it gets past this function, so AddressRecognition has nothing to report.

I don't want to change the return type, because callers throughout depend on the string. So I'll keep a thread-local outcome that every exit path sets and add LastFetchOutcome() to read it. It has to be thread-local because requests run on several threads, and each caller reads the outcome right after its own call on the same thread. For the paths that never reach the transfer, I assign the kind myself. A cancel before starting, and a wait that ends through cancelled(), become Cancelled. A wait that ends any other way becomes TimedOut. A failed thread start, or a missing or unfinished result, becomes Other, each with a short text. On the normal path I copy result.failure, result.error and result.status. A non-2xx response also comes through this path with failure None, and the caller's Fetched() decides what to accept.

Every return must set the outcome; otherwise a caller would read stale data from an earlier request on the same thread. Tests should check the outcome after a pre-cancelled control, a time-out, a refused connection, and a completed fetch with its status. They should also check that a second request on the same thread replaces the first request's outcome.